Blocks the host keeps for reuse after worlds are disposed are not counted in the memory budget. Up to 256 MiB can sit outside it, so real use can pass the limit the budget is meant to enforce. A reused block also counts only the bytes asked for, not its full size. All kept memory should count, under whoever holds it.

Today TakeKeptMemory(bytes, capacity) and KeepMemory(data, capacity) know nothing about the budget. AllocateWorld takes `bytes` from the budget before it looks for a kept block. When a world is disposed, its block goes into the keep list, and the budget count is probably given back, while the memory stays allocated. A reused block can be up to twice `bytes`, yet only `bytes` is charged. The budget now tracks a holder per count. So I want kept blocks counted under a holder of their own, and moved between that holder and the calling thread as they are taken and handed back. The alternative is to give the count back on keep and charge it again on take, but that leaves a window in which kept memory is invisible.

Taking a block needs to know its use. A world's block moves to the caller's thread at its whole capacity. Scratch memory leaves the budget entirely. Handing a block back needs the holder, which may be none. An uncounted scratch block is kept only if the budget has room for it, and is freed otherwise. A counted block that cannot be kept has its count returned to its holder. Eviction and ReleaseKeptMemory return counts too.

The world code must store each world's holder, and removal must return it, so that disposal can pass it on. Scratch callers still need a look.

Tests should pin down these points:
- Budget use equals live worlds plus kept bytes.
- It drops to baseline after release.
- A reused world is charged its full capacity.
- A scratch block is freed rather than kept when the budget is full.